Several source files have fallen out of line with the project's formatting rules. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and some include blocks are out of alphabetical order. This makes review noisy and lets formatter checks fail. The code should conform to the configured style with no change in behaviour.

In the install progress dialog, `HandleCustomMessage` puts its early-return guard for non-`WM_INSTALL_REPORT` messages on one line that is longer than the column limit. The ternary that computes `fill` in `SetProgressValue` is wrapped in a way the formatter would not produce. The include for `OutfitterDui.h` also sits before `InstallerMessageBox.h`, which breaks alphabetical ordering. Other files have the opposite problem: some signatures and calls are split even though they fit within the limit. A few, such as `DuiBaseDlg::HandleCustomMessage`, `takePosted` and `IsAltF4`, are broken across lines unnecessarily, while others, like the `timerProc` condition, run too long.

I'm running the project's formatter across the tree instead of fixing these by hand. That keeps every file consistent with one rule set and prevents the next formatter run from undoing hand edits. Only whitespace, line breaks and include order change. Tokens, logic and string literals stay the same, including the Chinese log messages, which only get moved onto a continuation line. Because the include reordering covers headers in the same directory, I should confirm that no header depends on being included before another. The build is the test here: it should compile cleanly, and a formatter check should report nothing left to fix. No behavioural test is needed, since nothing is meant to change at runtime.